Several test files each define their own helpers for building trees of files and directories to pack, and the copies have drifted. One sets the fixed file time on files and another does not. The tests should share one definition so that every tree is built the same way.

This test file defines File and Dir in its anonymous namespace. File copies the data and sets creationTime, lastAccessTime and lastWriteTime to akpack::kFixedFileTime. Another test file has its own File that leaves the times unset, so trees packed there differ from trees packed here. Both copies are small, but the mismatch means two tests can pack what looks like the same tree and get different timestamps. I want one definition. The in-memory archive test header is already included by the tests that inspect packed images, so I'll put inline File and Dir there, qualified with akpack::PackNode, and have it include pack.h.

Here I delete the local copies. PackNode and PackOptions stay imported because Build still uses them. The other test file has to include memory_archive.h and drop its copies. Its files will then get the fixed time. I still need to check whether any of its assertions depend on zero timestamps. Tests should confirm that packed files carry kFixedFileTime and that outputs are still byte-identical.